In annex XXIV's figures, a share far larger than its base (for example 900.000.000.000.000,00 against 0,01) gives a per cent that lies beyond the range the amounts can hold. Today that case has no pinned-down result and may be shown as a wrong figure. It should read "Valor Inválido." with no per cent sign, as other out-of-range totals already do, so a bogus percentage never reaches the report.

The data-driven test for the annex XXIV rows checks each row's formatted amounts and its per cent. Going by the existing rows, the per cent is the second amount over the first, as "1,00" against "333,33" gives "0,30%". The "base 0" row already fixes a zero base at "0,00%". No row covers a ratio so large that the scaled result no longer fits the amount representation. That is probably where the arithmetic overflows or wraps silently. Elsewhere, sums that leave the range now show "Valor Inválido.", as in annex III's totals, and the per cent should follow the same rule rather than be clamped or shown as a huge number with a "%".

I am adding an "out of range" row: no carried-over amount, type DP, a base of "0,01" and a share of "900.000.000.000.000,00". It expects the plain text "Valor Inválido." in the per cent column, with no per cent sign. The amount columns are still expected to format normally. The percentage code probably needs a range check before it formats, and I still need to look at that code.